formatNumber should write numbers the way a person would, with "." whatever the locale and never in exponent form. Today large or small values such as 100000, 1e20 or 0.0001 may come out in scientific notation, which reads poorly in text output.

Right now formatNumber returns "0" for zero (including -0). Otherwise it calls std::to_chars with no format argument into a 64-byte buffer. That gives the shortest text that reads back as the same value, but the library may choose exponent form whenever it is shorter. So 100000 can come out as "1e+05", and 1e20 and 0.0001 can also get exponents. The header comment promises only "shortest decimal text" with ".", so it needs to add "no exponent" and show 1e5 as "100000".

I'll keep the shortest round-trip behaviour and just ask for std::chars_format::fixed. That overload still picks the fewest digits that read back exactly, but it never uses an exponent. Building the digits by hand or using a precision-based overload would lose that round-trip guarantee. The catch is length. Fixed output of very large doubles, or of tiny ones with long runs of leading zeros, probably runs to hundreds of characters, so 64 bytes is not enough. I'll raise the buffer to 400. If to_chars still fails, the existing fallback returns an empty string. Tests should keep the existing cases and add 100000, 1e20 as "100000000000000000000", and 0.0001 as "0.0001".